The three directory-reading calls (old readdir, getdents and getdents64) each fill user buffers with their own record layout, but the structure names for those layouts don't say which call each one belongs to. "old_linux_dirent", "linux_dirent" and "linux_dirent64" read like generic kernel types, so it is hard to tell at a glance which record a given syscall, actor or test is handling. The record types and their length helpers should get names tied to the call that produces them, used the same way everywhere. The byte layout seen from user space must not change at all.

Today `sys_old_readdir` takes a `struct old_linux_dirent *`, `sys_getdents` a `struct linux_dirent *`, and `sys_getdents64` a `struct linux_dirent64 *`. The actors `fillonedir`, `filldir` and `filldir64` write through those types. The two getdents actors size their records with `linux_dirent_reclen` and `linux_dirent64_reclen`. The kernel tests here and the host-side packing tests cast their byte buffers to the same types to read the records back. The names come from the Linux vocabulary but say nothing about which syscall a record belongs to. "old" versus no suffix versus "64" is the only hint, and the 64-bit getdents record is not an extension of the other one. I want each record named after its call: the old readdir record, the getdents record and the getdents64 record. The length helpers should follow the same pattern.

I could add aliases so the old and new names both work. That would leave two spellings of one layout across the tree, and the confusing name would never go away. I'd rather do a plain rename with no compatibility names. Then any use I miss stops compiling, and the build itself checks that nothing is left. This is a pure rename. No field, size or offset changes, so the records user space sees stay byte-for-byte the same.

The rename has to reach every place that spells these types. The struct definitions and the two reclen helpers live in a header I still need to update. After that come the three syscall signatures, the callback structures whose `dirent`, `previous` and `current_dir` members carry these pointer types, and the three actors, including the `__builtin_offsetof` in `fillonedir`. Then the host packing tests, both the `cb32`/`cb64` builders and the `record_lengths` case, and finally this kernel test file. I should also search for the old names in comments or in any other caller. That includes any syscall table or prototype list that declares these entry points, because a stale prototype with the old type would conflict.

In this file every change is mechanical. `parse64` walks the buffer as getdents64 records, and the tests for records and resume, record layout, errors, signals and old_readdir all pass their buffers through casts to the renamed types. None of the expected values should move. The getdents64 record for "." is still 24 bytes, with `d_off` 1 and the name starting at byte 19, and bytes 21 to 23 still hold 0xaa. The getdents record is still 16 bytes, with the name at byte 10, padding bytes 12 to 14 untouched and `DT_DIR` in byte 15. A 23-byte buffer still gets `-EINVAL`. The error cases (`-ENOTDIR`, `-EBADF` and `-ENOENT` on an `S_DEAD` directory) and the signal case (24 and 16 bytes, with ".." read back) stay exactly as they are.

Keeping the expectations unchanged is how I check the rename. If any number in these tests had to change, the rename would have touched the layout, and that is a bug. The host `record_lengths` table, which pairs name lengths with record lengths for both formats, pins the renamed helpers to the old sizes. The layout tests pin the field offsets.

I don't need new tests, because behaviour is the same. What matters is that the whole tree builds with no trace of the old names, and that the kernel and host suites pass with their current expected values.